Reading a value's text as a decimal, first as a plain numeral and then in scientific form, is written out twice: once in the columnar reader, which handles string columns, decimal-to-text fallbacks and float text, and once in the Python glue that converts arbitrary Python objects through their str(). The two copies happen to agree today, but nothing keeps them that way. A change to one could quietly make the Python path and the columnar path accept different strings. The parsing should be defined once and shared by both.

In the columnar reader, a file-local `from_text` inside the anonymous namespace tries `Decimal::from_str` and then `Decimal::from_scientific`. `from_double`, `from_decimal` and the Utf8, LargeUtf8 and Utf8View cases of `read_at` all call it. The Python glue has its own `parse_text` with the same body, which `convert` uses on the UTF-8 of `PyObject_Str(v)`. It is the same rule written twice, with different names.

I'll move the function out of the anonymous namespace and put it in `vexlor::columnar` as `decimal_from_text`, defined next to `conversion_error`. I'll declare it in `columnar/read.hpp` with a one-line comment and switch every columnar caller to it. The glue then includes `columnar/read.hpp`, deletes `parse_text`, and calls the shared function. I could have kept it in the glue and had the reader depend on that instead, but the glue layer already depends on the columnar library, so the reverse direction is the right one. Naming it `decimal_from_text` rather than keeping `from_text` avoids a vague name in the public namespace. The header needs `std::string_view` and `Decimal` to be visible. It probably already gets them through its existing includes, but I should check.

Behaviour should not change: the same two attempts run in the same order, and `out` is written only on success. Tests should show that the columnar and Python paths accept and reject the same strings. That means plain numerals, scientific forms such as "1e+16" and "1.5e-05", and junk that must come out as Invalid on the columnar side or fall through on the Python side. The float repr round-trip through `from_double` should also still produce the same values.